Loading a timeline fails with exit code 2 and "unknown key" as soon as any object has a key the loader does not recognise, such as a stray "colour" on a channel. Files that carry annotations or fields from other tools become unusable. Unrecognised keys should no longer stop a timeline from loading.

The kRows table drives the command-line error cases. Each row gives a name, the timeline contents, the arguments, the expected exit code and the expected output lines. The "bad-key" row feeds a channel with an extra "colour" key and expects exit 2 with "error=T.json: /channels/0/colour: unknown key". Once the loader stops treating unrecognised keys as fatal, that row describes behaviour we no longer want and has to go. Swapping in a different unknown key would assert the same outdated rule, so I am dropping the row, not rewriting it.

The other rows must keep passing. A file that cannot be read, media that fails to import, and bad values in known fields such as "crop" should all still fail as they do now. Loosening the key check must not weaken validation of keys the loader does know. I think the lenient path needs its own positive test: a timeline with an extra key should load and render normally. That probably belongs with the success-path tests, because this table only covers exit code 2. If the loader reports ignored keys in some way, that test should also pin down exactly what it prints.